Skinned geometry can't be deformed in a vertex program today. A geometry node effect pass can only bind the node's own buffers (positions, normals, colours, tangents, point sizes, texture coordinates) as vertex streams. There is no way to feed a skin's blend weights and blend indices to the shader, so a skinned mesh can only be drawn undeformed.

VertexElement::Source lists only the node's own buffers: kVertices through kTexCoords, then kSourceCount. Usage has kBlendIndices but no blend-weight meaning. The pass maps each source to a usage through a table whose length is checked against kSourceCount by a static_assert. So any new source needs a matching usage entry. I'll add two sources, kSkinWeights and kSkinIndices, after kTexCoords. Inserting them just before kSourceCount keeps the values of kVertices through kTexCoords unchanged. I'll also add kBlendWeight to Usage, so the weights stream has a proper meaning and doesn't reuse kBlendIndices.

In the pass, the usage table gains kBlendWeight and kBlendIndices in source order. SourceBuffer resolves both new sources through SkinPalette::Find(node) and returns nullptr when the node has no skin. BuildLayout takes a skinned flag and appends the two skin inputs after the pass's own inputs. A separate skinned vertex shader also has to be searchable by FindByName and CollectByType.

Tests should pin down four things:
- The usage table still has one entry per source.
- A skinned layout ends with weights then indices.
- An unskinned node yields no buffer for those sources.
- Layouts without skinning come out as before.